Click removal handles a click that has a decaying tail badly when it sits on a loud chord. The detected span ends inside the tail, so the prediction from the right side starts from corrupted samples. The repair then either leaves the click in place or fills it with something that does not match the chord. Today the test only checks that the fill never goes louder than the chord. I want a click with a tail taken out cleanly at medium and higher strength, with no overshoot, and never left further from the clean signal than the click itself. Dithered sox-made chord material must still go untouched.

At present the repair loop takes the span a0..b0 that detection found. It checks that the span is not an onset, that it overlaps the block, that it has gapContext real samples on both sides, and that it fits within longestRepair. It then calls fillGapIfQuieter, which fills the gap and keeps the fill only if no sample exceeds 1.02 times the peak around it. When a click rings on for a while, b0 lands inside that ringing. The backward prediction is seeded from tail samples, so it drifts away from the forward prediction. The existing test ALongClickOnALoudChordIsNeverFilledLouderThanTheChord only asserts the peak bound and at most one fix, and both hold even if the click is barely touched.

The fix in the repair code, which I am putting alongside this test work, walks the right end outward 8 samples at a time. It stops at the first end where forward and backward predictions agree (squared difference within 5% of the larger energy, plus a tiny floor) and the fill stays within the peak check. That end is also where the scan resumes. Requiring agreement is a better signal than the peak check alone. A seeded-from-tail backward fit can stay quiet and still be wrong, and disagreement between the two sides is exactly what reveals the span is too short.

In this test file I need the test to pin the new behaviour down. I am renaming it to AClickWithATailOnALoudChordIsTakenOutWithoutAnOvershoot. For every level it asserts:
- the peak stays within the clean chord's peak plus 0.01;
- errorAroundDb against the clean chord is no worse after than before, so nothing the cleaner does can make it worse.

At clicksMedium and above it should be exactly one fix with the error under -45 dB. LIGHT repairs clicks only up to 1.5 ms, and this click plus its tail is longer. There I only keep the at-most-one bound, and not a fix count.

The risk of walking the end outward is false repairs on clean tonal material. The agreement test has to pass somewhere, and a quiet dithered signal might pass it by chance. The 1e-8 per-sample floor is there to stop near-silent windows from counting as disagreeing. But I want coverage for realistic clean material that is harmonically richer than a single sine. So I am generalising soxSine into soxMade, which takes the synth and effect arguments after a fixed mono 16-bit output spec. I also now pass "-c 1" explicitly, because mixing several sines would otherwise risk multiple channels. soxSine becomes a thin wrapper. soxChord synthesises 196, 247 and 294 Hz sines, remixes them to mono, and normalises with gain -n to the requested peak converted to dB.

soxChord then joins the materials in CleanMaterialIsNeverRepairedAtAnyLevel, which already runs at 44.1 and 48 kHz across levels.

Edge cases:
- When sox is missing, soxMade returns empty as before, and the existing test presumably skips empty material. That still needs a look for the new entry.
- Near the take end, the loop's bounds on b + gapContext and n - b >= 519 stop the walk, and a click there stays unrepaired rather than being filled badly.
- peak must be positive for the log10, which holds for the levels these helpers are called with.